When a query carries a vector, the indexed scoring path cannot award the vector-match bonus, because it never receives the query vector. A node that matches only by vector is probably dropped, and concept matches lose their +1. Indexed results should match the full node scan.

Today `score_nodes` computes the bonus inline. It gathers the allowed nodes' vectors and screens them with `cosine_many_rough`. Any rough value that is NaN or lies within `cosine_margin` of 0.5 gets an exact `cosine`, and the node earns the bonus when the result is at least 0.5. `indexed_scores` only walks concept postings and has no `qvec` parameter, so it cannot add that +1. I will lift the screening loop into a `vector_bonus` function declared beside `NodeScore`, so both paths decide the threshold identically, rather than copying the loop into the indexed path. Its contract is that unallowed nodes get 0 and a null `allowed` means every node.

In `indexed_scores` I will take `qvec`. I will evaluate the allowed mask once, before refreshing vectors, because an allowed id's `__eq__` may edit any node. I will then refresh vectors only, with the new `concepts` flag off, and raise on a Bad vector. A node that is hit only by the bonus has to be pushed into `hit`, and the final filter should reuse the mask instead of calling `allowed_node` again. I still need to check how `cosine` treats the empty `VecRef` left for a node without a vector. Tests should pin down that a vector-only match appears with score 1, that a concept-plus-vector match gets the extra point, and that disallowed nodes are excluded, matching the full scan.